When I press Enter in the colour chooser's HTML field, anything that is not a complete hex code is quietly turned into black. For example, "#abc" becomes "#000000", and mistyped text is lost. The field should take any opaque CSS colour, such as short hex, names, rgb() or hsl(). When a text is not a colour, it should stay in the field, the colour should stay unchanged, and the field should show as wrong with the reason given, until the user edits it.

Today the dialog applies the HTML field on returnPressed. The form then turns an incomplete or malformed code into black, so the dialog test expects "#000000" after "#abc" and Enter. The cause is that ApplyHtml only knows six-digit hex. Anything else degrades to zero digits instead of being rejected. I want ApplyHtml to read full CSS colour syntax, with "#" optional before bare hex digits as the field has always allowed. On failure it should leave both the text and pCol alone and put a German reason, naming the character position, into a new htmlRefusal text field on the form. I prefer keeping the refusal in the form over validating in the widget, because the form is testable without Qt. The view only observes it: it turns the text red, sets the tooltip and shows it at once, and restores the inherited palette when the refusal clears. That clearing happens on any edit. I also switch to editingFinished so that leaving the field applies the text too.

The dialog test should pin down several cases. "#abc" plus Enter gives "#AABBCC", and the dialog stays open. Then "#12345" plus Enter is kept as typed, and R stays 170. The text colour then differs from the usual one, and the tooltip mentions "Stelle 2". A single Backspace brings back the usual colour and an empty tooltip. Separately, the form tests must cover translucent input and empty input being refused.